On the awards screen the "back" button's text and pointer box sit on top of the "page 1" button for every count-column width, so the buttons overlap and a click can land on the wrong one. Back should sit clear between "page 1" and "page 2", with its box still around its text.

Today both DrawButtons and DrawAwardsScreen compute backX as 11 × width + 120 and page2X as 11 × width + 516, each in its own local. "page 1" is drawn at a fixed 173 and its box runs from 160 to 255, while the back box starts 13 left of backX and ends 87 right of it. At 11 × width + 120 that box overlaps the page 1 box for every column width. I'll shift back 200 to the right, to 11 × width + 320. Its box then starts at 11 × width + 307, past 255 for any non-negative width, and ends at 11 × width + 407, short of page 2's box at 11 × width + 516.

Because the same formulas live in two functions, moving one copy would leave the text and its box out of step. So I'll put each position in one small function per button, used for both the drawn text and the box, and leave page 2's value unchanged. The existing tutorial drawing test that checks AwardsButtonBoxes[2][0] needs its expected value changed to 11 × width + 307. It should also assert that the back box starts after the page 1 box ends and ends before the page 2 box starts, for each width it loops over.